The file-size test for ProtoSVGFile is long, repeats the same path and call for every size, and checks unevenly. Console output is checked only for the first two sizes, so nobody confirms that a file of exactly the size limit still gives one warning. I want the four boundaries (just under the warning threshold, at the threshold, at the limit, just over the limit) checked the same way. Each case should say whether the file loads and how many warnings it prints, and a failure should report which size broke. One over-wrapped assertion nearby should also be tidied.

Right now FilesUpTo64MiBParseWithAWarningFrom32MiB walks through the sizes by hand. The case just under kTotalBytesWarningThreshold has its own scoped ConsoleCapture and expects no output. After that one capture covers the rest: it expects one line at the threshold, then only checks that a file of kTotalBytesLimit loads and that kTotalBytesLimit + 1 fails. Because that capture builds up across cases, the at-limit case can't cleanly assert its own warning count. That is why it goes unchecked, and the one rule this test exists for is left half-covered.

I want each size to run on its own. I'll loop over a small table of (size, loads, warnings) with a fresh ConsoleCapture in each pass. Then every case that loads gets an exact count: zero below the threshold, one at the threshold, one at the limit. I could have kept the straight-line form and added more scoped blocks, but that copies the same write/load/check sequence four times. A table makes the boundaries easy to read and to extend. I'll name the path once and give the two constants short local names so each row fits on a line.

Some details. The braced list only deduces if an element, here the first, is spelled as std::tuple, and the counts need to be size_t so the comparison with console.lines().size() doesn't mix signedness. For the rejected size I only check that load returns false. I won't pin down the console output there, since whether a rejection prints something is probably not something this test should fix, so the warning count is checked only when loads is true. Each expectation streams the size so a failing row names itself. writeFileOfSize keeps guarding each row with ASSERT_TRUE.

Separately, the rgb EXPECT_EQ in EveryFieldHasItsNumber fits on one line under the formatter, so I'll join it. The shared svg_test helpers now also hold squareRoot, addRect and setColor, but this file's tests don't need to change for that. The test should pin down warning − 1 → loads, silent; warning → loads, one line; limit → loads, one line; limit + 1 → refused.